The bundled sound settings file can drift away from the creature code without anyone noticing. If the creature registers a sound group that the file does not name, that group quietly falls back to the default group. And if a group in the file names a sound file that is not in the content bundle, nothing flags it. A test should catch both kinds of drift against the real bundled content.

The existing bundled-file test only checks a few things. The file parses without warnings, it has a "DEFAULT" group, and each of the four key groups from soundGroupForKey exists in groupsByDataName. Nothing ties the file to the groups the creature actually uses, which are returned by Zent2::soundGroups(). Nothing checks that the soundEffects paths point at real files either. A missing group only shows up as the wrong sound at runtime, so I want a test that reads content/sound_settings.txt from ZENT_SOURCE_DIR through Files::readText. It should parse that file and assert that every creature group is named. Checking against the creature's own list, not a hand-written list, keeps the test honest when groups change. This needs the SoundGroup and Zent2 headers, plus std::filesystem for the path handling.

File existence is trickier. The sound files come from scripts/content and may not have been generated in a fresh checkout. So I gate that half on content/generated_files.txt existing, and use GTEST_SKIP rather than fail when it is missing. The group check still runs before the skip. For the file check, each missing path should be reported with its group name and file name so a failure points straight at the culprit.